Mode 1 (blend toward the source by the parameter) does not round the same way as the other weighted modes. When a draw uses a blend graph, or the source pixel carries alpha, mode 1 always takes the weighted arithmetic, even when the per-pixel weight comes out as "no weight". In that case it should fall back to the plain rule, as modes such as inverse and weighted multiply already do. On 16-bit targets that plain rule is the signed table, not divide-by-256. The transformed draws should match the reference model of the image draws pixel for pixel in every mode.

Today BlendAlpha splits early. If k.graph is set or the sample's class is kPixelAlpha, it computes WeightOf and moves every channel with MoveToward, using w.w times the parameter and a shift of w.shift + 8. It does this unconditionally, including when WeightOf returns a zero shift. Only for the remaining plain pixels does it look at halfRule, then cubeRule, then the unweighted rule. For 32-bit that rule is MoveToward by the parameter over 8 bits. For 16-bit it is dv + paramSigned[sv - dv].

BlendInverse and BlendWeightedMultiply already do it differently. They branch on w.shift: nonzero means the weighted MoveToward, and zero means the same unweighted rule per kind. So when a graph or alpha draw ends up with no effective weight, mode 1 on 16-bit divides by 256 and rounds down. The other modes, and presumably the reference model, divide by 255 and round toward zero through the table. That mismatch is the fault. A pixel-by-pixel comparison against the model on the transformed road would show it in mode 1 with 16-bit configs that have a graph or an alpha source.

Rather than patch BlendAlpha with a fourth copy of the three-way choice, I want one helper, MoveByParameter<Kind>. It does the weighted move when w.shift is nonzero. Otherwise it does MoveToward over 8 bits for Kind 1 and the signed table for 16-bit. BlendAlpha, BlendInverse and BlendWeightedMultiply all call it, so the rounding rule lives in one place and cannot drift again. In BlendAlpha this lets me drop the early graph/alpha branch. The function becomes: half rule first, then compute the weight, then per channel either the cube slice or MoveByParameter.

The reordering rests on a premise I need to confirm where the kernel is built. halfRule and cubeRule must be set only for plain pixels without a blend graph. Before, a graph or alpha draw skipped both rules even if they were set; after, they would win. If the kernel can carry those flags while the sample is an alpha pixel, the behaviour changes. So I'll check their setup, and I'll state the premise in the comment above BlendAlpha. I also compute WeightOf for plain pixels now. That should cost nothing in meaning, because with no graph and no alpha the shift ought to be zero and MoveByParameter takes the unweighted path. This is another thing to verify in WeightOf.

In BlendWeightedMultiply the special 16-bit green path keeps its exact condition. It still applies only when the shift is nonzero, the kernel is white and there is no graph. I just move the w.shift test into that condition so every other case falls through to the helper. BlendInverse is a pure refactor with the same results. The helper's comment should record the two unweighted rules: 32-bit rounds down dividing by 256, and 16-bit rounds toward zero dividing by 255.

For the test, I want the 1:1 four-corner transformed draw checked against the reference model pixel by pixel. It should run across all source configurations (kind, source class, key, graph, tint), every mode, and parameters 0, 1, 128, 254 and 255. The destination starts from random fill. Coverage of the two triangles gives how many times each pixel is blended, since the shared diagonal is blended twice. Pixels mapping to the far column and row are skipped. The graph threshold at each pixel supplies the factor. Alpha-0 pixels of a keyed draw are skipped in every mode, mode 4 included. The 16-bit graph and alpha cases in mode 1 are the ones this fix must turn green.